If a FIFO or other non-regular file sits where a data file is expected, opening it for reading can hang the program indefinitely. Reading a data file should never block: anything that is not a regular file should be refused with a clear "cannot read" error instead.

Today the TDataLineReader constructor opens the path with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. Opening a FIFO for reading blocks until a writer appears. Some other special file could likewise stall later reads. So a named pipe dropped in place of a character's data file freezes the program. Checking the path with stat before opening would leave a window in which the file could be swapped. Instead I open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor I actually hold. If fstat fails or S_ISREG is false, I close the descriptor before throwing, so nothing leaks.

O_NONBLOCK has no effect on reads from a regular file, so the later block reads behave as before. The new error message adds "no regular file" after the usual "cannot read" text. A test should put a FIFO (via mkfifo) or a directory where a data file is expected. It should then check that construction throws promptly rather than hanging, and that an ordinary file still reads all its lines.